Exporting the report to RTF writes the file, and then nothing else happens. The user has to go and find the file and open it by hand. After a successful RTF export, the document should open in the desktop's associated program, such as the word processor. Tests must still run without launching anything.

The export logic speaks to the user only through project::UserInterface. QtUserInterface is the desktop side: it implements the message box and the open and save dialogs, all parented to the main window, and it has no way to hand a file to the desktop. The logic cannot open the RTF itself without reaching into Qt desktop services, and that would break the scripted tests. So I am giving the interface a pure virtual openFile(path). The report export calls it after it writes an RTF file. QtUserInterface overrides it with QDesktopServices::openUrl on QUrl::fromLocalFile(path). Any failure there goes unreported, which matches the interface's comment.

This header needs the override declaration and an updated top comment. ScriptedUserInterface also has to implement openFile. It should only record the path in openedFiles and never launch anything. A test should pin down that a written RTF export lands in openedFiles. It should also check that other formats, a cancelled export and a failed export add nothing.